When every channel that can play a note at its written pitch is busy, the allocator readily sends the note to a free channel that has to move it by an octave or more, instead of cutting a less important note or waiting a frame. Moving a melody line by an octave is far more noticeable than a brief cut or a one-frame delay. A note should therefore be played in place whenever any chip allows it: on a free channel, by cutting a sounding note, or by waiting one frame. Only after all of those fail should it move by octaves, and it should be dropped only after that.

Today `Place` looks for a free (or legato) allowed channel and picks the cheapest by cost. Moving the note by octaves is only one cost among the others, at `kCostPerOctave` of 10 against `kCostOtherChip` of 8 and a few small bonuses. If no channel is free, `Steal` cuts the least important sounding note, provided it ranks no higher than the new one. Failing that, it waits one frame for a channel that frees then, and otherwise it drops the note. The trouble is that the free-channel search covers every allowed channel whatever octave move it needs. A channel on a chip that has to shift the note is therefore taken whenever it is free, and the cut and wait options in place are never reached. Another chip's channel playing it correctly could have been had for the cost of one cut or one frame.

I want a strict order. First I compute the fewest octaves any allowed channel needs, using a small helper built on `PlaceNote(ChipOf(ch), pitch).octaves`. Then I try, restricted to channels at that octave count: a free channel, a cut, and a one-frame wait. After those comes a free channel at any octave count, then a cut at any octave count, and last a drop. I'm splitting the old body into `TakeFree`, `TakeCut` and `TakeNextFrame`, each taking an octave limit and returning whether it placed the note, so that `Place` reads as that sequence. The alternative of simply raising the octave cost inside the single free-channel search would not work. Costs only order free channels among themselves, so they can never make a cut or a wait beat a free moved channel. That is why the tiers are needed.

I'm still raising `kCostPerOctave` to 20, above any other cost. In the limited passes every candidate moves by exactly the fewest octaves, so the octave cost does not matter there. In the unlimited pass it should decide first: a one-octave move must beat a two-octave move on a cheaper chip. The header comment that describes allocation needs the same order spelled out, covering in-place first, then the one-frame wait, then octave moves, free or by the same cutting rule.

The pitch set is computed once per placement in `SoundingPitches`, and the new note's rank once in `Place`. `TakeCut` reads `pitches_` directly, so it depends on `Place` having filled it first. That holds because nothing changes between the tries, and the drop reason still comes from that rank. If no channel is allowed at all, `fewest` stays at the large sentinel and the first pass simply finds nothing. Drums now only get the fewest-octave free pass before going to `unplaced_drums`. That is probably fine, but I should check that drums really resolve to the same octave count everywhere. The one-frame wait is tried only in place and not for octave-moved channels. A note one frame late seems better than a wrong octave, but a wait on a moved channel would come after a cut anyway, so I'm leaving it out.

`Allowed` and `Octaves` are now evaluated several times per channel. With only `kToneChannels` channels that cost is negligible.

Tests should cover several cases. When one in-place channel holds a cuttable inner voice and an octave-moving channel is free, the note cuts in place. With nothing cuttable in place but an in-place channel freeing next frame, it waits rather than moving. With no in-place option at all, it takes the free moved channel with the fewest octaves even where another channel would otherwise be cheaper. It falls back to cutting on a moved channel before being dropped. Drop reasons (Doubled versus NoVoice) stay as before.